When a program makes characters in bulk with the dice log held, every new character still reopens and empties the log file, and every line goes through a stream kept open on disk. A batch of thousands of characters therefore touches the same file thousands of times, only for each log to be thrown away by the next. I want a held log to cost next to nothing per character. The file should end exactly as it would without the hold, reading the log should still show every line so far, and write problems should still be reported.

Today the held log is an open `std::ofstream` plus the file name and workspace root it was opened in. `Create_Filename` always closes the held log first. While holding, it reopens the file with `std::ios::trunc`, so every character of a batch closes the stream, flushes it and truncates the file again. `Log_Entry` appends to the open stream and, on a stream error, closes it and drops the held file name while the hold stays on. `ReadLogFile` flushes the stream without checking which file is asked for. The stream saves one open per line, but not one open per character, and the lines it flushes belong to a log the next character wipes anyway.

The fix is to keep the held log's lines in memory instead of in a stream. `HeldLog` keeps the name and root, drops the stream, and gains a string of pending lines and a flag that says the file must be emptied before those lines go out. `Holds` then tests for a non-empty `file_name` instead of an open stream. When `Create_Filename` is called for the file already held, it only clears the buffer and sets the flag. The lines it drops are exactly the ones the truncation would have destroyed, so the file's final content does not change. A single write-out helper opens the file with trunc or app according to the flag, writes the buffer, clears both, and reports "Problem creating entry in log file" if the stream failed. It is called when the hold is released, when another file becomes the held one, and from `ReadLogFile`.

I considered keeping the open stream and just skipping the close and reopen for the same name. But a stream cannot truncate its file in place, and the flushed bytes would still hit the disk for nothing. A plain string is simpler and writes nothing until the lines actually matter.

Several edge cases need care. `Create_Filename` with a name that is not held must still create or empty the file at once. Otherwise a log that cannot be written would only be reported much later. Only after that succeeds does it start holding the name, with the flag off, because the file is already empty. For the held name, that early check is skipped, since the file was created before. `ReadLogFile` should write out only when the held file is the one being read, so reading an unrelated file does not force a write. The write-out must also handle a log that was emptied and then got no lines: the flag alone still truncates the file, which matches the behaviour without the hold. `Holds` compares the workspace root, so after a root change the old lines go to the old root's path, which is the path they were recorded under. A failed write now surfaces at write-out, not per line, and the header comment for `HoldLogFileOpen` has to say this.

Callers now matter more, because buffered lines sit in memory until the hold ends. The bench tool removes its workspace at the end. It should release the batch first, which probably releases the hold, so the buffer goes out before the directory is removed and not into a deleted folder. Any other bulk caller that deletes or moves the workspace while holding probably needs the same look.

Tests should pin down the outcome, not the mechanism. Under a hold, several `Create_Filename` and `Log_Entry` rounds on one name should leave the file holding only the last log once the hold is released. `ReadLogFile` in the middle should return the lines logged so far. Switching to a second file name should write the first file out. With the hold off, behaviour should stay the same, one line at a time.